The CSV importer decides for itself whether a typed year-month-day exists, with its own chrono-based check, while the calendar date code has no shared way to answer this. Other readers of typed dates need the same refusal of dates that would silently roll over, so the calendar code should answer it once, and tests should pin it down.

Today ParseCsvTimestamp rejects impossible dates through a local IsCalendarDate helper. It requires a year of 1 or more and then asks std::chrono's year_month_day whether the date is ok(). CalendarDate::FromYmd takes out-of-range fields and rolls them over, which an existing test already shows. So a reader of typed text cannot call FromYmd and trust the result. I want the check to sit beside the calendar code so every typed-date reader uses it, and I want it defined by the same calendar FromYmd uses, not by chrono. It should first reject a year below 1, a month outside 1 to 12 and a day below 1. Then it builds the date through FromYmd and accepts only if the year, month and day come back unchanged.

The CSV code then calls the shared function and drops the chrono include. The tests need a table that covers both leap-year rules (2000 is a leap year, 1900 is not, 2024 is, 2023 is not). They also need the ends of months, month 0 and month 13, day 0, the first real day 1-1-1, year 0 and a negative year, and a far date, 9999-12-31. Each failure message should print the date it was checking.